The port can only be chosen by its COM number, which `serial::devicePath()` then turns into a device. A command-line front end can be given a device path instead, such as a USB serial adapter. It needs to open exactly that device without first mapping it to a number.

Today `CommPort` keeps a port number in `m_port` and has a separate `m_devicePath` field. `open()` takes its entry from `serial::devicePath(m_port)` and refuses with kErrInvalidPort when that is empty. The command-line options allow `--port DEVICE` and set `port` to 0 in that case. With 0, the number lookup probably finds nothing, so a path given by the user has no route into the open.

I'll add an optional override string, set through `setDevice()`. `open()` uses it when it is non-empty, and the number decides otherwise, so the window's behaviour stays the same. I keep it apart from `m_devicePath`, which probably records what was actually opened, and from `setCommPort()`, so the number still feeds error texts such as "There is no serial port %1". A test should check three things: an override path is opened even with port 0, clearing it with an empty string brings back the number lookup, and the error path still reports the number.